The backtest tab in the results window can't be steered the way the command line can. I want to pick the first and last dates and the holding periods, and get the same CSV and JSON bytes that `korvane-cli backtest --from --to --hold` writes for those options. Export file names should carry the dates. I also want to see one stock's hits against the same baseline, either from the backtest already shown or from the grid. Options the tab can't run should be refused in Japanese, with nothing started. The progress text must stay readable next to a long status line.

This test file already checks that the backtest tab runs only on request. It checks that its tables and chart match the core's summary and cumulative returns exactly, that 中止 and closing the window stop a run cleanly, and that a backtest which cannot run explains why in Japanese. Nothing in it chooses dates, holding periods or a single stock, because the tab has no such controls yet. Its `init` only clears the collected messages. Now that the results window restores remembered preferences when it is built, each test needs its own configuration folder. Otherwise one test's remembered state leaks into the next. So I create a fresh TempDir per test and point XDG_CONFIG_HOME at it.

The strongest check that the chosen options mean what the command line means is byte equality. The test opens the demo settings and confirms the "to" combo holds every bar with the last selected by default. It picks 150 and 280 and types the holds as "１、3,10", with a full-width digit and a Japanese comma, because people type that way. Then it runs to the end. It exports through the save-path chooser, whose callback now takes a SaveRequest, and records the suggested names, which should end in backtest-first-last. It then writes the same settings to a file and runs the CLI with --from 150 --to 280 --hold 1,3,10. Both outputs must match, and the CSV must be non-empty, so that two empty files can't pass. Reimplementing the export logic in the test would prove less than comparing against the CLI directly.

The refusals fit a data-driven test. The cases are: from after to, a hold of 300 that cannot fit inside the chosen window, a repeated hold, no hold at all, and a stock field that is not a code. Each must leave the view not running and produce exactly one message containing the expected Japanese fragment. I match fragments rather than whole sentences so the wording can be refined without breaking the test.

For one stock, the choice to pin down is that narrowing an already-shown result must not start a new run when the options are unchanged. The shown hits should equal HitsOfStock of the whole result, and the summary's hit count should follow the narrowed set. The baseline count must stay the whole universe's, and the returns table's second row must still read ベースライン. ShowStock(0) restores the full set. From the grid, I change the holds first so that BacktestRow(0) does need a fresh run. It must switch to the backtest tab, fill in 1301, and show only that stock's hits once `finished` fires. I also want the returns test to confirm the legend says the baseline is the universe searched, not universe 0.

Progress clipping is a layout issue, so the test shows the window and sets the progress to 1125 of 1650. That is the size of a whole market, and it gives the widest realistic text. It puts the long running-status sentence beside the bar and checks that the text plus some padding fits the bar's width. This is a visual test, so the window must be exposed first. A short wait lets the layout settle.

The test needs a few more headers: the combo box, line edit and progress bar, plus the CLI-running support header.